Saving a comment and memo from the image info dialog for a thumbnail in the image browser writes to whatever file currently sits at that path. If the file was replaced or changed since the page read it, the texts land in the wrong file. The save should only write into the file the page actually read, so users' notes go into the right picture.

Today the ThumbnailCell record holds only texts and a sound kind: caption, sound, visible offset and the like. Nothing in it ties a cell to the exact file its thumbnail was read from. Command2_Click calls saveTexts with just a path. saveTexts also treats the save as the current image whenever the path equals gImagePath. The view side already keeps gOpenedFile, and HeaderTexts::write will need an OpenedFile so it can check that it finds the same file. So the browser's cells need the same identity. I'm adding an OpenedFile member to ThumbnailCell so cell(index) can hand it out. The page fills it when a thumbnail is read and clears it when the cell resets.

setCellTexts also gains an OpenedFile argument. After a save the file changes on disk, so the cell must keep the file as the save left it. Otherwise a second save from the same cell would be refused. I'm doing this instead of refreshing the page or re-reading the file, because either of those would hide a file swapped underneath.

Every implementer of the interface has to change: LoadIMG and the test fake. The header needs to include OpenedFile.h.

Tests should check two things. A save passes the cell's opened file through to the write. And after setCellTexts, cell() returns the updated opened value.